The camera settings dialogs share one model, but much of what differs between camera families is not part of each family's description. Which on/off lists lock which controls, and the longitude/latitude degree limits, are fixed tables applied to every family. Which template rows a dialog hides is not described per family at all. The result texts use a camera-only enumeration instead of the application's message catalogue. Each family's behaviour should come entirely from its own data, so that a dialog needs no family-specific code and its texts can be translated like the rest of the application.

Today the family header describes a family through CameraFamilyData: its lists, numbers, sync order, models, Default resets, a GenerateFolder choice and two CameraResultText values. The model keeps more family rules in its own anonymous namespace. kLockRules locks the Timer1 and Timer2 hour/minute edits at index 0 and the time-lapse edits at index 1. kCoordinateGroups caps longitude degrees at 180 and latitude at 90. Both tables apply to every family, whether or not that family binds those controls. Nothing says which template rows a dialog should hide, and the model cannot turn a control identifier back into a binding. A generic dialog needs all of this.

I move these rules into the family data. LockRule becomes a list, a locked index and a span of template control identifiers rather than a fixed array of at most four CameraNumbers. Each family can then lock any number of controls, lists as well as edits: edits become read-only and lists are disabled. CoordinateGroup moves unchanged into the header, and a family names its own groups. A new HiddenRow pairs a span of controls with a RowCondition. The condition is either Always, for a template row that is never used, or ModelWithoutSdCycle, which should follow the sdCycleShown flag of the active CameraModelVariant. The dialog's layout decides how the neighbouring rows move into the freed space. I also add passwordEditId, defaulting to kNoControl, for families that have a wireless password edit.

I replace CameraResultText with MessageId from the i18n header. The old comments describe a Chinese factory text with and without a leading blank. With a catalogue, those variants belong in the translations, not in an enum that hard-codes wording. GenerateFolder goes too. The model now binds the folder edit through the shared exchange with the environment's folder limit, and that binding probably settles which folder Generate uses. I still need to check that each family that used CurrentEditText keeps working as before.

The struct gains member defaults: empty spans for hiddenRows and coordinateGroups, clock format 0, both clock flags false, FactoryRecord::FixedReset, and MenuFileGenerated and FactoryFileGenerated as the two message ids. The family files are moving to designated initializers, so a family states only what differs from these defaults. I must check each family's old generatedText and factoryText, and give every family that differs an explicit MessageId. locks keeps no default on purpose, so every family must state its lock rules. FindListByControl and FindNumberByControl let the dialog map a notification's control identifier back to a binding. I also name the three buttons every template shares: Get Time (1031), Select Folder (1057) and Default (1062).

Elsewhere, the model has to read m_data.locks and m_data.coordinateGroups instead of its own tables. Its integer parsing moves into the shared exchange, which the constructor now drives from syncOrder. Its outcome types become DialogMessage and DialogOutcome, and the edit tests are being renamed to match. Every family file must fill locks, and give hiddenRows and coordinateGroups where it has them.

Tests should check, for each family, which controls become read-only or disabled at each lock index and that they come back at other indices. At the maximum degree value, nonzero minutes or seconds must be rejected, and families without coordinate groups must not get that check. Rows must be hidden according to the model's sdCycleShown flag. Generate and Default must report the expected message ids. The reverse lookups should return null for an identifier that no binding uses.